The --list-midi output has no fixed, checkable form. Users need one line per controller giving the CC number and the parameter's title, in controller order, followed by a line for the Program Change range covering the available presets. The printing should be testable without running the program.

The header already declares the MIDI helpers, MidiControlValue, ProgramValue and ProgramIndex, and the binding table kMidiMap lives in the source file. So what --list-midi prints can't be checked in a unit test. I'll declare a pure function that takes a vector of bindings plus a program count and returns a string, and another function that returns the default map as a vector. Tests can then pass in their own bindings, and the header needs <string> and <vector>.

The formatting does a stable sort by controller, so ties keep the order of the bindings passed in. It skips bindings whose id fails IsParameter and pads after the CC number to line up columns up to three digits. The PC line appears only when programCount > 0, and its upper bound is capped at kMidiValueMax. Tests should pin down the order, the skipped ids, the padding widths, the absent PC line at count 0, and the capped range. The --list-midi caller probably needs rewiring to print this string.